The test suites that drive the simulated base controller each carry their own copy of the same helper. It builds the JSON options string with an updater version and a firmware mode and then creates the device. The sequence tests, the flash layout tests and the decision tests all repeat it word for word. Any change to how a device of a given generation is set up, such as a new option or a different default mode, has to be made in several places, and the copies can drift apart. I want one shared way, on the common fixture, to create a device for a given updater version and firmware mode, and every suite should use it.

Today SequenceTest has a protected `device(updater, fw_mode)` that defaults `fw_mode` to "normal". It concatenates a raw-string JSON object of the form `{"updater_version": "...", "fw_mode": "..."}` and passes it to `create_device`, which the shared `FwTest` fixture provides and which asserts that `ryn_sim_create("base", options)` does not return `RYN_INVALID_HANDLE`. FlashLayoutTest has the identical member. DecisionTest has a `device` that does the same thing and then also sets `arg_ = block(u"unused.bin")`. So three fixtures each hold their own copy of one piece of option building.

The duplication came about because every suite needed a device "of this generation in this mode", and the only shared primitive takes raw options. The natural home for the higher-level step is `FwTest`, right next to `create_device`. I'll add `create_generation(const std::string &updater, const char *fw_mode = "normal")` there, with the same body and the same default. That keeps every call site behaving exactly as before: the same options string, and the same assertion inside `create_device`.

I considered leaving a thin `device` wrapper in each fixture that forwards to the shared helper. That would shrink the diff but keep three names for one idea, so I won't do it for SequenceTest or FlashLayoutTest. Their members only forward, so they go, and every call becomes `create_generation(...)`. That covers the loop over cases in EachMethodDrivesTheDeviceThroughItsSequence, the single-version tests, the two flashbuilder-mode tests, and the layout tests, including the CRC test that recreates the device partway through. DecisionTest is different because its `device` also prepares `arg_`, which its tests rely on. There I keep the member, but its body now calls `create_generation(updater, fw_mode)` and then sets up the block.

There are a few edge cases to watch. The default argument has to stay "normal", because many calls pass only the updater, for example "2.3.1204.1", "2.3.1130.1" or "2.0.0000.1". Calls that pass "flashbuilder" explicitly must still reach the simulator unchanged. Calls inside loops create a fresh device on every iteration, and since the helper only forwards to `create_device`, whatever that did before about replacing the previous handle stays the same. I do not change the quoting. The updater string is concatenated unescaped, just as before, and the test inputs are plain version numbers.

Nothing outside the test fixtures needs to change for this. Separately, the flash layout code is moving its file-opening steps into an `open_image_file` helper, but that is production code and does not affect this refactor. I should check that no other suite still defines its own copy of the options-building helper, and switch it over too if one does.

Since this is a pure test refactor, the check is that every existing test still passes with the same expectations. No test assertion or expected message changes: the sequence, console-output and sink tests, the 59- and 60-character normal version cases, and the flash layout CRC and failure tests all keep their current checks. If any of them changes behaviour, the shared helper is not equivalent to the copies it replaces.